Building a chart snapshot decimates every field of each record type on its own. All the fields of one record type share the same timestamps, yet the bucket runs over those times are worked out again for every column. For the wide record types, such as the analog data with nine fields or the EDA metrics with thirteen, that means walking the same times up to thirteen times. The snapshot should decimate each record type's columns with a single pass over the times, and the chart points it produces must stay exactly the same.

Right now the snapshot builder's template helper, `decimateColumns`, splits a record vector into one time column and one value column per field, all in a single pass over the records. That part is already cache-friendly. After the split, though, it loops over the fields and calls `decimateColumn(times, values[k], n, kSnapshotMaxPoints, *out[k])` once per field. Inside the decimation code, the finite path (`decimationIndicesFinite`) finds the bucket runs from the times and folds the values together in the same loop. So the run search, which reads only the times, is repeated for every column, up to thirteen times for the EDA metrics.

The fix in the decimation module is to split that work into two parts. `findRuns` walks the times once and records where each run ends. `decimationIndicesOverRuns` then folds each value column over those precomputed ends. A new `decimateColumns(times, n, values, maxPoints, out)` ties them together for several columns that share the same times. My side of the change is just to call it once per record type instead of looping. That call takes the name the snapshot helper uses today, so I rename the helper to `splitAndDecimate`. The name also describes it better, since it splits records into columns and then hands them off. Every call site in `buildChartSnapshot` moves to the new name. The field lists and output pointers stay the same.

I could have left the name alone and relied on overloading, because the signatures differ. But a template named `decimateColumns` calling a free function named `decimateColumns` is confusing to read and fragile under name lookup. Renaming the local helper is cheap and keeps the public name for the library function. I want `values` passed as the same array of column pointers and `out` as the same `std::array` of output pointers, so they should convert to the spans the new function takes. I still need to check that the array types in `splitAndDecimate` match `std::span<const double *const>` and `std::span<std::vector<DataBlock> *const>`. If `values` holds non-const `double*` elements, the span of const-pointer-to-const may not bind directly, and I'll adjust the element type.

For edge cases, a record type with a single field, like battery, respSlow or sclSlow, still goes through the multi-column path, and it should behave like `decimateColumn`. Empty record vectors have to be handled the same way as before. The new finite routine assumes n > 0, so I should check that the multi-column function, or the helper's existing early-out, guards against zero. A non-finite value in one column sends only that column to the pointwise fallback. The other columns keep using the shared runs. Runs depend only on the times, so sharing them cannot change any column's result.

A test should pin down equivalence. For each record type, including ones with NaN or infinite fields mixed in, the output of `decimateColumns` over all fields should match calling `decimateColumn` on each field one by one, block for block. It should also cover n below and above `kSnapshotMaxPoints`, and times that cross bucket boundaries inside a block of four.